The monkey test judges memory only by the game's resident size. When that grows, nobody can tell whether the game is leaking, the C heap is fragmenting, or the driver is filling a cache. The swap probe already logs every frame with no hooks in the game loop. It should also record the game's C heap now and then, so a launcher or test can see which of these it is.

Today the probe wraps SDL_GL_SwapBuffers. It writes "<begin> <end>" per swap to the $QUILL_SWAP_LOG file through write_line, with a "load <ns>" line first. I'll keep a swap counter. On every 60th swap, and only while the log fd is open, I'll append a "heap <ns> <in use> <held>" line stamped with the swap's end time. The values come from mallinfo2: in use is uordblks plus hblkhd, and held is arena plus hblkhd, so mmapped chunks count in both. I choose mallinfo2 over mallinfo because its fields are size_t and don't wrap on a large heap. Sampling every frame would bloat the log for little gain. The line buffer grows to 96 bytes to fit two extra %zu fields.

Every reader of the log must now skip "heap " lines. That covers the swap count and the swap begin times, and a new parser is needed for the samples. A test should check that the sample count matches swaps divided by 60. It should also check that the swap count ignores heap lines, and that in-use stays flat after a warm-up.